The discovery code's log messages are written as printf-style format strings inline at every WriteLog call, spread across the SSDP search, the broadcast search, the search worker thread, the coordinator and the local-interface lookup. They carry misspellings like "Mulitcast" and "Recive", and there is no single place to review, fix or vary them. I want all discovery log texts kept in one shared place that every call site refers to, so the wording can be maintained in one spot without touching logic.

Right now each WriteLog call passes its own literal format string, for example the SSDP multicast join and leave messages, the group-change error carrying error.what(), the received message that prints the port, and the old-device and taken messages that print the port and entry.kind. The broadcast search, the worker thread's init, create, retry, send and exit paths, the coordinator's find-device messages and the local address listing all follow the same pattern. The texts drift in spelling and spacing, and nobody can see them all at once.

I'll add a shared header of named format-string constants under a logtext namespace and include it wherever WriteLog is used. Each call then names a constant but passes exactly the same arguments as before. I prefer named constants over a table indexed by number, or over building messages in a helper, because keeping the format string as a plain constant leaves the varargs call unchanged. Each constant has to keep the same conversion specifiers in the same order as the arguments at its call site. That includes the %.31s bounds on device_id and ip_address in the found-device message, the two handle values, and the repeated nPort in the worker init and retry messages. A mismatch would only show up at runtime.

The header has to be included in every file that logs, and other discovery files not touched here probably need the same treatment. Whether the constants fix the old misspellings or keep them is a wording choice inside the header; no log text that callers rely on should change by accident. For tests, I'd check that each constant's specifiers match its arguments, ideally with format checking turned on for WriteLog, and that a known path such as joining the multicast group still logs its port.